Building a tile currently writes the combined KML to the level folder and then reads it back to package the KMZ. It also writes the KMZ and reads that back to return it to the host. These round trips cost time for every tile. The host should get the same KMZ bytes without the re-reads, and the level folder should still receive both files.

Right now CreateTile calls CombineKml, which serializes the document and writes `.kml` atomically. CreateNewKmz then reads that `.kml` back with ReadWholeFile to add it as a zip entry, and writes `.kmz` atomically. GetLastKmz then reads the `.kmz` from the level folder to fill the caller's string. The data already exists in memory at each step, so both reads are wasted disk work. My plan is to give CombineKml an optional out-parameter for the serialized text. CreateNewKmz gets an optional input for the document and an optional output for the finished archive. Each step swaps its buffer out only after WriteFileAtomically succeeds, so a failed write still returns false and hands back nothing.

I could drop the file writes entirely, but hosts expect both files in the level folder, so the writes stay. The new parameters default to nullptr. Existing callers of CombineKml and CreateNewKmz probably still compile and keep the old file-reading path, and GetLastKmz remains available for reading a tile's KMZ later. A test should check that the bytes returned by CreateTile equal the `.kmz` on disk, and that the `.kml` entry inside matches the `.kml` file. It should also check that a failure in either step returns false.